The unauthorized hook on ApiClient fires for every 401, even a late one. A request can be sent under one token, and then the user signs out, signs in as someone else, or the client is pointed at another server. If the old answer comes back as a 401 after that, the hook still runs, and it can sign out the new session for nothing. The hook should run only when the 401 refuses the token and address the client holds now. The caller should still get the exception.

At present, receive decodes a non-2xx answer into an ApiException. For a 401 it calls onUnauthorized_ whenever the client is still alive, and only after that is the exception thrown to the caller. The only guard is *alive. Nothing ties the answer to the credentials the request went out with. So a sign-out, a fresh setToken, or setServerUrl while the request is in flight does nothing to stop a stale refusal from reaching the hook. The hook's owner probably reacts by clearing the session, which would now hit the wrong one.

I'll capture what the request went out with at the start of receive. The request is built from the client's fields in the same turn, so reading token_ and serverUrl_ there is accurate. A small comparable Origin holding the token and the url fits. Before calling the hook, I compare it with the current origin. I could use a generation counter bumped on every setToken, but comparing values is better. Setting the same token again should still count as the same session, and a counter would wrongly treat that as a change. The exception itself is unchanged either way, so the caller still sees the 401. The header comment on setOnUnauthorized needs to describe this condition.

The test holds a 401 answer until the request has arrived, then changes one thing and releases the answer. It covers five cases: nothing changed, the same token set again, the token cleared to nullopt, another token, and another address. The hook should run in the first two cases only. In all five, the caller should still catch the 401, and in the first two the log should show the hook running before the catch.